Lumifold only applies the Finder layout when someone runs it by hand. We want a watch service (`lumifold watch`, with `--daemon`, `--debounce` seconds from 0 to 86400, `--no-relaunch`) that a service manager can keep running to reapply the layout as folders change. It must not act while a restore has paused it, and it must not record snapshots for runs that change nothing.

Right now `apply` takes the lock, builds the plan, throws the plan's refusal if there is one, and otherwise carries it out. A watcher can't decide between those steps. If it checks for a pause or an empty plan before calling `apply`, a restore can set the pause while the watcher waits for the lock. The watcher would then go ahead and leave a snapshot behind. So the decision has to be made under the lock, after the plan exists.

I'll add `applyIf`, which takes a `proceed` callback given the `ChangePlan`. It returns nullopt when `proceed` declines, and `apply` becomes `applyIf` with an always-true callback. The refusal is thrown only after `proceed` agrees, so a declined run stays quiet. I'll also expose `homeDirectory()` so the watch command can find its folders and the pause marker. Beyond that I still need the watch CLI wiring, debounce validation with usage errors, and a process-level test that runs the daemon and checks the `.DS_Store` view style and its log.